When the deleted-record reader examines record after record, it throws away the name, folder and stream-list buffers of the caller's output object each time. A long scan therefore reallocates them for every file. The reset should keep those buffers' memory while still clearing every field, so walking a volume stops churning the allocator.

Right now `DeletedRecordReader::examine` resets its output with `out = NtfsFoundFile{}`. That assigns a fresh object, so the old `name` and `folder` strings and the `streams` vector lose their heap storage. The caller probably reuses a single `out` across a whole walk, which means every accepted record frees and then reallocates those buffers. I want `out` to start fully fresh as far as values go. Each scalar field should return to its default, and the strings and stream list should come back empty but still holding their capacity.

I'll write a small helper that moves the three containers aside, default-assigns `out`, moves them back and clears them. The other route is to reset each field by hand, but that breaks silently whenever a field is added to `NtfsFoundFile`. This way default-assigning still covers every other field. One edge case: the helper runs only after the early `NoName` return, so rejected records leave `out` untouched, exactly as they do today. A test should run examine twice on the same object and check that the second file carries no leftover name, folder or streams. Checking that capacity survives is optional.